Mail search has no way to filter by message size or by a sender's or recipient's domain. Users want to write "size:>5M", "size:<100k", "size:1M..10M" or a bare "size:1k" (meaning at least that much), with k, M and G units, and "from:@acme.com" to match a whole domain regardless of case. Today these fall through as plain text, so finding large attachments or all mail from one company is awkward. An unreadable size value should still search as ordinary text.

Today the filter header knows From, To, Cc, Subject, Folder, Account, Tag and the three date kinds. Each uses `text`, `phrase` or the `start`/`end` instants. Nothing carries a byte range, and address values are plain text, so "size:" and "@domain" cannot be expressed. I'm adding a Size kind that reuses `start` and `end` as the smallest and largest admitted byte counts, both included. That matches how Between already stores an inclusive pair, so describe can share its format. The alternative, new payload fields, would grow every Filter for one kind. For domains I keep them as From/To/Cc text and document that a value beginning with "@" and holding no other "@" is a domain. I expose `domain_of` to lower-case the remainder the way the exact analyzer lower-cases indexed addresses. That avoids a new kind and keeps "from:@acme.com" describing as From(@acme.com).

`parse_size` returns a `SizeRange` and handles several edge cases. ">" on the int64 maximum gives the empty range {1, 0}, "<0" gives {0, -1}, and a reversed "10M..1M" passes through unchanged. Units are powers of 1024 in any case, with an optional trailing B, and a fraction like "1.5k" is allowed. Overflow past 2^63 - 1, ".5M", "1.M", "1M.." and unknown units are unreadable and fall back to text.

Other places need updates too. These are `filter_name`, `describe_into`, the typed-filter display, `takes_value` for autocomplete, and probably the address gate so that "@" offers domains. The matcher also probably needs to learn Size and domain matching. Tests should cover each operator form, the overflow boundaries, rejected spellings, case folding of non-ASCII domains, and lone or double "@".